Several pattern helpers still answer conservatively: the throw-in, thrash-around, cutstone2 and mirror-breaking tests always reject, and the atari-defence, backfill, backfill-replacement and attack-either actions add nothing. The jump-out tests also accept moves into a player's own white eye space. As a result, patterns that rely on these helpers never fire or contribute nothing, and the move generator misses throw-ins, cut-stone marking, follow-up values and either-move reasons. I want each helper to make its real judgement from tactical reading and the analysis tables, and to leave the board exactly as it found it.

Right now most helpers in this file are placeholders. throw_in_atari_helper, thrash_around_helper, cutstone2_helper and break_mirror_helper all return 0. defend_against_atari_helper, backfill_helper, backfill_replace and test_attack_either_move have empty bodies. The header comment says as much: anything that needs tactical reading or eye analysis answers conservatively. The two jump-out helpers only check whose_area on the opponent's initial influence. That lets a jump land inside a player's own eye space.

The fix is to give each helper its real logic, using the reader's attack, find_defense, attack_and_defend and defend_both, plus safe_move, does_defend, the worm and dragon tables, and white_eye. Wherever a helper needs to look ahead, it makes trymove calls and pairs each successful one with popgo. I will restate that rule in the file comment. I will include engine/reading.h for the reader, engine/printutils.h for gprintf in verbose output, and patterns/symmetry.h for test_symmetry_after_move. For the jump-out helpers, I add a check that white_eye[move].color differs from color. As far as I can tell the white eye table is read for both colours, so the one check covers both.

Pattern-relative points come from the transformation table, indexed by the pattern offset and trans. In throw_in_atari_helper these give s, u and w. In cutstone2_helper they give a, n and v. The offset numbers themselves are unclear to me, so I will describe the roles in comments rather than the numbers. throw_in_atari_helper finds s's other liberty before the trial move. It then plays the throw-in and rejects if u, or w when w is on the board, becomes attackable. It accepts if X cannot extend, and otherwise only if s remains attackable after the extension. It adds a follow-up of 2 × effective_size whatever the answer. The nested trymove needs care so that only successful moves are popped.

cutstone2_helper must refuse to run when stackp > 0, because it writes into the worm array. It also has to bail out when there is no defense code or the defense point is off the board. When it does mark a stone, it increments cutstone2 on a's origin and calls propagate_worm. It still returns 0.

thrash_around_helper is for White only and never during scoring. It rejects when stones exceed 2·area/5 and White's stones exceed area/5, and it requires every white dragon to be DEAD. break_mirror_helper needs an odd board, White, komi no greater than 0, the move at the centre point, more than 10 stones, and a symmetric position.

For the actions, defend_against_atari_helper asserts that str has two liberties. It gives up if any neighbouring X chain in atari can be defended and the move does not defend it. Otherwise it adds the reverse follow-up when either liberty is a safe atari for the opponent. backfill_helper sets a minimum value of 0.1 on c's defence when c becomes attackable but defendable. backfill_replace has one subtle edge: after popgo, the defence point may be occupied again if the trial move captured there. I only add the replacement when the point is empty. test_attack_either_move returns early unless both strings can be defended before the move. After the move it skips the reason if either string is gone.

Tests should check that board, hash and stackp are unchanged after every helper on many positions. The new shared random-position helper in the test support header is suited to that. They should also pin down specific diagrams: a working throw-in versus one refuted by extension, the cutstone2 count on a cut diagram, the backfill minimum value, and an either-move reason. The thrash and mirror boundaries should each be tested on both sides of the threshold.